The test for lowering the level count on the SensorDPIB frame builds its own distinct level entries inline and checks only two moved entries plus the count, current level and records sent. It should check every level entry at once and share its setup with the other sensor frame tests.

Right now loweringTheCountExchangesRows locks g_FlashData and gives each level entry an XCode of i + 1 by hand. It then reads device.Record() and checks entries 2 and 5, DpiLevelCount, CurrentDpiLevel and RecordsSent() one by one. Another test file has its own UseDistinctLevelEntries, which also sets the colours, and repeats the same five comparisons. The copies can drift apart, and a stray move of any other entry would pass without notice. So I am moving the setup onto the SensorFrameDevice fixture as a static helper and adding a LevelSummary() that puts the count, the current level, all eight X codes and the records sent into one string.

Comparing one string pins down the full state. It should also report every field that differs when the test fails, not just the first one. For this test the expected summary is "count 3 current 2 codes 12645378 sent 3": entries 2 and 5 swap and nothing else moves. The free helper in the other file has to go, and its callers must use the fixture's version instead.